In the print settings dialog, printing and previewing each repeat the same four steps: set the printer's paper from the chosen size, work out the printable area, clamp the margin to fit the page width, and show the clamped margin in its box. Keeping two copies in step is fragile. Both paths should share one definition, so print and preview always treat the paper and margin the same way, with no change in behaviour.

Right now print() and preview() each call PrinterSetup::setPaper with s.paperSize and read PrinterSetup::printableTwips from the printer. Each then replaces s with PrintPreparation::withMarginClamped using the printable width, and writes s.margin back into m_margin. print() does this after setting output file and copy count. preview() does it straight after makePrinter. Each then uses the printable size, and preview() hands it to PrintPreviewWindow. If someone later tweaks the clamping or the margin display in one place, the two drift apart. I'll pull the sequence into one private member that takes the printer and the settings by reference and returns the printable QSizeF.

The settings have to come back out, because the margin is clamped and later drawing needs the clamped value. I'll pass PrintSettings by non-const reference rather than returning a pair. The helper also updates the margin box, so it has to be a member and not a free function in PrinterSetup or PrintPreparation. The header needs a QPrinter forward declaration and the declaration itself, with a comment saying the helper also touches the margin box.

The order of operations within each path stays as it is. In print(), copies are still raised and the copy count set before the paper is fitted. Nothing about clamping changes, so existing tests on withMarginClamped still hold. A dialog-level test could check that an oversized margin shows up clamped in the margin box after both print and preview.